A list box should scroll its own items when the mouse wheel turns over it. It should move three lines per notch, and move back when the wheel turns the other way. If the control's OnMouseWheel handler marks the turn as handled, the list box must stay where it is. Users expect this native behaviour, and application code needs a way to override it.

The wheel message reaches the focused list box and is first offered to its OnMouseWheel event. In a list box's native window, scrolling should happen only when that event leaves handled false. I need to check whether the wheel is being consumed or forwarded before the native window sees it. The scroll box work elsewhere follows the same idea: the box around the control under the cursor keeps the wheel when it has something to scroll and hands it on otherwise. So the fix probably belongs in the shared wheel dispatch, not in list-box-specific code, and I should look at how the handled flag reaches the default handling.

The test needs a list box that overflows: forty items in a 120-pixel box. It focuses the box and queues a wheel notch at a client point converted to screen coordinates. One notch down should give TopIndex 3, and one notch back up should return it to 0. It then sets the handler to report handled and turns the wheel down again, and TopIndex must stay 0. Covering both directions catches a sign mistake in the delta.